A job that runs in turns on a serial line waits after every turn behind the polled reads that fell due meanwhile. That is the right way to share the line. When a turn gets no answer from its instrument, though, the retry should not wait behind the other devices' polls. The job should be able to ask that its next turn go at once, ahead of the polled reads. The job still counts once, and its waiter is still told how many requests went ahead.

Today, when a turn returns JobTurn::Again, Worker::execute requeues the request through queueNextTurnLocked. That function always sets setNextTurn(true), so the turn sorts behind whatever fell due at its priority, including polled reads of other devices. Its return value, the count of queued requests that compare ahead of the turn, is passed on as letAhead. I want a second answer, AgainAtOnce, that execute treats as "again" but queues with setNextTurn(false), ordered like a fresh request of its window. The other way would be to special-case the ordering inside the comparison, but setNextTurn already carries this distinction. So passing a behindDue flag into queueNextTurnLocked is the smallest change, and the letAhead count keeps working for both. The doc comments on the worker, on Request::job and on runOnPortThread need to say that AgainAtOnce goes ahead of the polled reads.

For the test, I'm adding a data row to aJobTakesItsTurnsWithThePolledReads in which the first turn says AgainAtOnce. The expected order is {50, 51, 10, 11, 52}: the second turn now leaves before read 10 instead of after it, and the third turn still goes behind the polls as usual. letAhead stays 2, because the at-once turn lets nothing ahead of it and the later normal turn lets two ahead. The existing rows set the new column to false and keep their expectations.